The teachers list and the students list each carry their own copy of the same routine: take the file lock, reread the file, apply an edit, write the file back, and keep the in-memory list matching what the file holds. Students keep it as a private member template, while teachers repeat it by hand in both add and replace. The copies can drift apart, and any later fix must be made twice. I want a single shared way to edit a stored user list, used by both, so that both lists follow the same rules on conflicts and on write failures.

Today the teachers code has its own FromLines and Save helpers, plus the lock–StoredList–copy–Save–assign sequence spelled out in AddAndSave and again in ReplaceAndSave. The students code has the same sequence wrapped in a private template member, ChangeAndSave, declared in its header, with its own FromLines and Save. StoredList already lives in the shared header, but it takes a file name and a make function separately. So what an entry looks like on disk is split between a read function passed at each call and a Save helper kept elsewhere in each file.

I want to describe each list once: its file name, how three lines become an entry, and how an entry becomes three lines. StoredList should take that description. A shared writer can then build the line entries, and a shared change function can take the lock, refresh the held list from the file, run the edit on a copy, and write only when the edit returns Done. The held list must end up matching the file even when the write throws. That guarantee is the one both copies give today, so it belongs in one place, next to StoredList. The students' ChangeAndSave is already close to this, so I am moving it to the shared header rather than inventing something new. It then goes out of the TStudents class declaration, and the students' separate file-name constant goes too, because the description carries the name.

Teachers' AddAndSave fits directly. ReplaceAndSave is the hard case because it moves the teacher's catalog folder while the lock is held. The folder move has to stay under the same lock and between the reread and the write, so it moves inside the edit callback. That covers SettleInterruptedRename, the listed checks, writing the rename record, RenameNoReplace and SyncFolder. The outer try/catch stays around the whole call so a failed write can still put the folder back.

One ordering change needs a look. The shared function rereads the file before the callback runs, so SettleInterruptedRename now runs after the read rather than before it. Load settles under the lock before reading, which hints that settling may touch the list file. I need to check what SettleInterruptedRename writes before trusting that the reread list is still current.

The old code decided moveFolder up front, and its own rename-failure throw sat outside the try. Now that throw happens inside the try, so the catch must not try to move the folder back for a rename that never happened. I will set a moved flag only once RenameNoReplace succeeds, and both the undo and the record cleanup will key off it. If writing the record itself throws, moved stays false and nothing is undone. The NotListed and AlreadyListed results now come back through the shared function's return value, so I keep that value and return it after deleting the record on success.

Tests should cover these cases. A duplicate add returns AlreadyListed and leaves the file alone. An add after another process has appended to the file keeps that entry. A replace of an unknown name returns NotListed without touching folders. A rename whose folder move fails leaves the folder and the file unchanged and removes the record. A rename whose list write fails moves the folder back, removes the record, and leaves the held list equal to the file. The students add and replace paths should still behave as they do today.